Running the Quor Vellum desktop program with --help from a terminal with no display fails, because the GUI application starts before any option is read, so the help text is never printed. There is also no way to ask for the version, and the description carries a fixed "1.2" that drifts from the real build version. Help and version should work without a display, report the build's actual version, and the admin tool should answer --help and --version in the same way.

At present main builds a QApplication first, then sets the application name, then calls parseOptions. A QApplication needs a display platform, so on a headless terminal it probably aborts before QCommandLineParser can print help. The description string hard-codes "Quor Vellum 1.2", and there is no version option. My fix is to set the name, the version (from VELLUM_VERSION) and the desktop file name (VELLUM_APP_ID) before any application object exists. Then a quick scan of argv for -h, -?, --help, --help-all, -v or --version builds a plain QCoreApplication and runs the same parseOptions, which prints and exits. parseOptions therefore takes a QCoreApplication reference so both objects can be passed. I also add addVersionOption and build the description from applicationVersion. I keep one parser rather than writing a second help printer, so the help text stays the same in both paths.

The scan only matches raw argv, so something like "--ini -v" can match even though -v is the value of --ini. In that case parseOptions on the QCoreApplication returns without exiting. The terminal object is destroyed at the end of its block before QApplication is built, and the normal path carries on. The build must define VELLUM_VERSION and VELLUM_APP_ID, and that needs a check. The admin tool gets matching --version and --help handling: help goes to stdout with a success code, while real usage errors still go to stderr. Tests should pin down that help and version work with no display, the version text, and the case where an option value looks like a flag.